A backup run today has no safety net. When Strict or Sync replaces or deletes items on the side it writes, those items are gone at once. Strict will delete whatever the source lacks, so a mistaken or emptied source can wipe most of the destination. There is also no way to see what a run would do before running it.

I want three things. First, an option to keep what a run replaces or deletes for some number of days. Second, a guard that stops Strict's deletions above a percentage of the destination's files unless someone confirms them. Third, a preview mode that only reports the planned actions. These should be reachable from the command line as /versions[:DAYS], /guard:P and /preview.

Right now the pair runner announces three phases: enumeration, the copy pass, and a second pass that is Strict's deletion pass or Sync's copy back. The outcome enum has no way to say that a pass was deliberately held back, and PassHooks only carries progress and passEnded callbacks. Versions, the guard and preview all need to surface through this interface, so this header has to grow with them. The job gains versionDays, deletionGuard, previewOnly, guardCount and versionsTally.

I add two phases, kPhaseCountingDeletions and kPhasePruningVersions, so a front end can name what the worker is doing during the extra passes. I add a kPairGuardStopped outcome and keep it separate from the failure outcomes. The copy pass did finish, but the destination still holds extra items, so the pair must not read as done. Confirmation goes through a confirmDeletions hook rather than a blocking prompt inside the engine. That hook defaults to null, and null means no, so an unattended run never deletes past the guard. A count that cannot finish is treated the same as a tripped guard, because nothing shows the deletions are few. Pruning is skipped in preview, and a cancel during pruning reports the pair as cancelled.

The RunPairPasses comment needs to explain the new job fields. Versions go to the side being written, and old run folders are pruned on each side written. A preview creates, writes, moves and deletes nothing and reports through itemPlanned instead. Tests should pin down a few cases:
- A null confirm hook yields kPairGuardStopped with nothing deleted, and a hook returning true lets the deletion pass run.
- A preview leaves both trees byte-identical.
- Pruning touches only the destination in Strict or Common, only the source in Restore, and both in Sync.